The filter builder tests have a standalone test that checks negative and limit values passed to inNumbers ("-1", "-2147483648", 2147483647u) are written as plain decimals. It repeats what the parameterised fragment table already does for inline numbers. That case should live in the fragment table with its siblings so every inline-number case is read and maintained in one place.

Today `FilterInlineNumbers.AcceptsNegativeAndLimitValuesAsDecimal` builds its own `FilterBuilder`. It calls `inNumbers("status", QVariantList{-1, "-2147483648", 2147483647u})`, asserts `isValid()` and compares `where()` to "status in(-1,-2147483648,2147483647)". The `FragmentCase` table handed to `INSTANTIATE_TEST_SUITE_P` already holds `inlineNumbersFromVariants` and `inlineNumbersEmptyKeepsTheParentheses`. Those run the same builder through the shared fixture, which probably checks validity and the expected where text and bound values in the same way. So the standalone test is a one-off copy of that harness. I'll move it into the table as `inlineNumbersNegativeAndLimits`, right after the variants case, with the same input, the same expected fragment and an empty bound-value list, then delete the standalone TEST.

The case still pins down three edge cases. A plain negative int, the int32 minimum arriving as a string, and the int32 maximum arriving as an unsigned value must all come out as signed decimals inlined into the text, with nothing bound. The move keeps the same expected text and no bound values, so coverage stays the same. I should still check that the shared harness asserts validity the way the old test did, so that a refused filter fails loudly. No other code in this file has to change. The name must stay unique and usable as a gtest parameter name, since the name generator turns it directly into the test's name.